When the legacy block protocol fails a command, send or receive, the diagnostic log gives only that one failure's reason. It says nothing about how badly the line has been damaging blocks lately. Operators need that context to tell a noisy line from a terminal that has gone away.

Today SendCmd, TryToSend and TryToRecv log their own reason and return 0. Nothing in BlockEngine remembers the earlier blocks that were repeated, lost or damaged. The frame layer already keeps a LineQuality for this, so I'll give BlockEngine one too, expose it through Quality(), and note every exchange in it. A clean ENQ answer to a command counts as good. A bad CRC, or a read error with an error word, counts as damaged. A NAK on send counts as damaged. Silence or an unexpected answer counts as a loss but not as proof of damage, because a missing answer may just mean the terminal is gone.

A receive that gets no data does not know how long the missing block was. I'll assume it matched the last block and keep that size in last_block_bytes_, starting at kCommandBlockSize. That leaves the rest of TryToRecv to update it, and I still need to check that part. Every failure return except a mismatched command echo then goes through FailedOnLine(). It still returns 0, and it adds one summary line only when Damaged() > 0, so pure silence does not produce a misleading damage report. A test should feed bad CRCs and then a failure, and expect the summary in the log. It should also check that silence alone logs no summary and that the return value stays 0.